Creating a new file leaves a short window in which the name already exists on disk but the file is not yet held. Anything that looks in the folder during that window, such as the sweep that clears leftover temporary files, can see an unheld file and treat it as abandoned. A new file should only appear under its name once it is already held, with a fallback where the system cannot manage that. Copying attributes onto a file should also no longer silently skip a change of owner it was not allowed to make.

Today `FileStream::CreateNew` calls `OpenAndHold` with `O_CREAT | O_EXCL | O_NOFOLLOW` and `LOCK_EX`. The exclusive create makes the name first, and the hold is taken only afterwards. In between, the folder holds a real file under its final name that nobody holds. The sweep of leftovers decides what it may remove by whether a file is held. It can therefore take a freshly created file for debris, or race with its writer. Keeping `OpenAndHold` and simply retrying will not close that gap, because the gap is in the ordering itself.

On Linux the gap closes cleanly if the file is born without a name. I open the folder, found through `FolderOf(path)`, with `O_TMPFILE | O_RDWR | O_CLOEXEC`, wrap the descriptor in a `FileStream` at once, and take `LOCK_EX | LOCK_NB`. No other process can reach a nameless file, so the only failure worth retrying is `EINTR`, and anything else is thrown as `EFCreateError`. Only then do I give it its name with `linkat` on `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`. Without that flag, linkat would link the magic link itself and not the file behind it. `linkat` also refuses an existing target, so the exclusive semantics stay. If the link fails, the stream's destructor closes the descriptor and the nameless file simply vanishes. No name is left behind to clean up.

Not every file system supports `O_TMPFILE`, and `/proc` may not be mounted. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or the link fails with `ENOENT` while `/proc/self/fd` is absent, I fall back to a separate `CreateNamed`. It uses the old exclusive create, now with `O_CLOEXEC`. Its hold is taken non-blocking in an `EINTR` loop, and if that fails it unlinks the name and closes the descriptor before throwing, so a failed create leaves nothing. This path still has the window. The comment should point at the protection in TemporaryFile.cpp, where the sweep spares files whose writer is still alive. Any other open or link error is a real failure and is thrown with the path. I call `faults::Enter` for `Call::Open` and `Call::Link` so that tests can force the fallback and the link failure. I also add a `Call::Stat` hook to `Info()`, since callers that compare files now depend on it.

In `CopyAttributesFrom`, `fchown` currently treats `EPERM` as fine, so an unprivileged copy quietly keeps its own owner while the mode is still applied. Now that replaced pairs are new files and not truncated old ones, a quietly wrong owner is a real loss. I make every `fchown` failure an error. A small `TFileInfo::OwnedByThisUser`, which compares `owner` with `geteuid()`, lets callers decide up front whether an owner copy is possible. The callers of `CopyAttributesFrom` still need a look to make sure they use it and do not turn ordinary unprivileged copies into failures. This file now needs the `FileSystem.h` include for `FolderOf` and `PathExists`.

Tests should check several things. A faked `Call::Open` with `EOPNOTSUPP` must still create the file through the named path. A faked `Call::Link` must leave no entry in the folder. An existing name must still make `CreateNew` fail. A created file must already be held when it becomes visible. A `Call::Stat` fault must surface from `Info()` as `EOSError`. The pair tests elsewhere, where backups linked to the old pair keep their bytes and a held pair is refused untouched, exercise this from above.